When I Tab into the file list of the picture chooser and nothing is selected, pressing Down or Home does not select the first file. With a single file it is not reachable this way at all. It should select and preview the first file, as desktop list boxes do, so the chooser can be worked by keyboard alone.

FileList is a QListWidget, and it passes every key to the default handling. With a current index but no selection, Down probably moves past row 0 or does nothing visible. If there is only one file, nothing ends up selected, and selectionMoved never fires, so the preview stays empty. I will override keyPressEvent. When the key is Down or Home, no modifiers other than the keypad one are held, selectedItems is empty and count is above zero, I call setCurrentRow(0, ClearAndSelect) and return. Every other case falls through to QListWidget unchanged. That keeps Shift-selection and normal movement intact. Doing this in the widget, rather than selecting row 0 on focus-in, leaves Tab itself without side effects.

The header needs the protected override. A test should cover Down and Home with both three files and one file, and check the selected name and the preview colour.